A single commit of token bytes can step an unbounded number of side cursors across the session tree. A document with many dependent schemas and a long tail can make one commit do a lot of work. Masks already have a work bound. Commits should be held to that same `mask_work` bound: fail with MaskWork and leave the state unchanged, while smaller tokens and the default bound still succeed.

Right now `commit_token_bytes` takes a checkpoint, runs `step_bytes`, and rolls back if the step fails or comes up short. Nothing limits how many side cursors that step touches across the tree. The tree budget is already shared by reference count through `state.budget`, so it can hold the per-commit count: `commit_work`, plus a `commit_counting` flag. `step_cursor` charges one unit per cursor while the flag is set. Once the count reaches `state.limits.mask_work`, it returns MaskWork before changing anything, and the checkpoint rollback covers the rest. The flag matters because mask probes also step cursors and have their own walk bound; they must not count here.

I'm using a small RAII guard inside `commit_token_bytes`. It resets the count and sets the flag on entry, and clears the flag on every return path. If the flag is already set, it does nothing, so a nested commit keeps adding to the outer one's count. It also tolerates a null budget. The test should show three things. A commit over budget with a small `mask_work` fails with MaskWork and leaves the state unchanged. The same bytes in smaller tokens pass. The default limits take the whole document in one commit.